The emulator-detection contract only says "true with the result set, or false after a warning". Callers that size GIF frames and compute pixel offsets need to know what geometry they can rely on. They also need to tell whether a fresh detection found the same window and rectangle as before.

Today the header promises little about detectEmulator: it sets *result on a match, otherwise leaves it alone after a warning, and closes its keys. Nothing says whether it searches again each call, which profile wins when several match, or what ranges width, height and the source rectangle may take. The writer now rejects a width or height below 1, and the tracking code does int16 arithmetic on width and height. So I want the detection contract to state what callers can rely on. The search is fresh each time, the first profile in enumeration order that describes an open window wins, width and height are at least 1, and source values are non-negative. A source size is 0 only when the client area's is, and the far edges sourceX + sourceWidth and sourceY + sourceHeight fit in a signed 16-bit number. I also need to name showWarning as the warning path. The implementation still needs a look to confirm it actually clamps and checks these bounds.

To compare two detections, I am adding a defaulted operator== to CaptureGeometry rather than hand-writing a member-by-member compare or using memcmp. memcmp would also compare padding bytes. A defaulted operator stays correct if fields change and compares the HWND too, so a reopened window counts as different. This needs C++20, which the build probably already uses. Tests should check that two detections of an unchanged window compare equal. They should also check the promised bounds, including a zero-sized client area and rectangles near the 16-bit limit.